The two baseline benchmarks, BM_BareButtonsAndSheet and BM_BareButtonsAndSheetShown, each build the same baseline widget inline: 90 plain buttons laid out where a board's buttons go, plus decoding the picture sheet. The duplicated construction can drift apart, so the two baselines could stop measuring the same thing, and the numbers would no longer compare cleanly with the quiz-screen benchmarks. I want one definition of this baseline that both benchmarks use, with identical behavior and timing scope.

Right now both baseline loops repeat the same block. They create a parent QWidget, add 90 QPushButtons labelled "あ" with setGeometry at i % 18 * 40, i / 18 * 40, size 40 by 40, read kSheet through QImageReader, and pass the image to benchmark::DoNotOptimize. The non-shown variant then pauses timing, deletes the widget and resumes. The shown variant resizes to 1024 by 768, shows the widget and waits for exposure. Because the block is copied, a tweak to one baseline (a different button count or an added label) could silently miss the other, and then the "shown" and "not shown" comparisons would mean different things.

I'll pull the block into a free function that returns the parent widget. Each loop calls it inside the timed region, so what is measured does not change. Ownership stays the same: the caller still deletes the widget, or keeps it for showing. The sheet is read and passed to DoNotOptimize inside the helper, then dropped, which matches today, because nothing after construction used the image. I'll keep it a plain function rather than a fixture, since the benchmarks manage timing per iteration and a fixture would blur that. I'll add a short comment explaining that this is what the quiz screen's opening is measured against. No new test is needed; what matters is that the benchmarks still register and run with the same per-iteration work.